When another program has edited the notes file, opening it always rebuilds the whole search index from scratch, which is slow on big files. When the file shows which notes were changed, the index should catch up with only those notes instead.

At present, open() checks whether the search index is in step with the file. If it is not, open() calls rebuildSearchIndex() and reports through `progress`. A change by another program, even to a single note, therefore costs a full pass over every title, body and category name. Until that pass ends, searches go through searchIndexInStep() being false and read every row. The full rebuild exists only because the index cannot tell which rows are stale. When the file itself records which notes changed, re-indexing only those notes is enough. The full rebuild stays as the fallback for when the file does not tell.

The header comments on open() and rebuildSearchIndex() must stop promising an unconditional rebuild and describe catching up instead. The rest of the work sits in the implementation, which still needs a look: how changed notes get detected, handling of notes deleted by other programs, and whether `progress` still makes sense for a partial update. Tests should cover three cases. Editing one note externally leaves it findable and leaves other notes untouched. Deleting a note externally drops it from the results. A file that gives no change information still gets a full rebuild.